Tests that run the demo as another user (uid 65534) fail when the source or build tree sits under a home directory or other path that user cannot enter. They also fail when the machine's /tmp is root's alone. These tests should run wherever the project is cloned and built, so they need a shared way to run a command as another user with those trees reachable.

Right now two tests each build their own prefix. The ports test calls plain setpriv with --reuid=65534, --regid=65534 and --clear-groups. The as-user test puts that same setpriv inside an unshare -m shell that first mounts a mode 1777 tmpfs on /tmp. Neither test handles a tree whose ancestors are closed to nobody, so the demo binary or its files cannot be reached. I am declaring one helper in the test-support header, AsOtherUser(uid, trees). It returns the start of a command line that runs the rest as that uid and gid, with no groups, in its own mount namespace.

In that namespace /tmp is a fresh world-writable tmpfs. The topmost ancestor of each tree that other users cannot enter is covered by an empty tmpfs. Each tree is then bind-mounted back at its own path. I prefer this over chmod-ing real directories because it leaves the host unchanged. Both callers pass QUILLON_SOURCE_DIR and QUILLON_BUILD_DIR.

Edge cases to handle:
- a tree that is already reachable, which needs no cover;
- two trees under the same covered ancestor, where the first cover must not hide the second tree;
- /tmp itself being the blocking ancestor.

The helper needs root, so callers must guard for that. A test should check that a command run through the helper can read files inside both trees.